Text on our screens takes the wrong room compared to the phone. Latin is set in a face with wider glyphs than the phone's Helvetica-width system face, so labels wrap and truncate differently from the phone. CharWrap also breaks mid-word, inside numbers and before closing punctuation such as "。" or "，", which the phone never does. Rendering should match the phone's widths and line breaks, and the screen snapshot test must keep passing once it does.

The screen-of-text-kinds test hashes a picture of a screen at scales 2, 3 and 1, and compares each hash with a pinned constant (kAtTwo, kAtThree, kAtOne). Those constants were recorded when Latin text came from DejaVu Sans and CharWrap mapped to PANGO_WRAP_CHAR. Now the Pango family list puts Liberation Sans first, whose widths are Helvetica's. Every wrapping mode uses PANGO_WRAP_WORD_CHAR. An attribute list is now built every time, with hyphen insertion turned off. Latin glyph shapes, advances and break points therefore all move, and so do the pixels of Latin text on the screen. The old hashes can't survive this, so I am re-recording all three.

I am not loosening the comparison or hashing a subset. The test exists to prove the drawing is byte-identical across repeated drawings, and the three-round loop still checks that. The real checks on widths and break rules belong in the new TextMeasure tests, not in a pixel hash. I still need to confirm the new hashes on a machine that has Liberation Sans installed.